When a search carries a passenger count and the fastest flight between two airports lacks the seats, every other flight on that pair is examined, one by one. Pairs served by many flights make such queries slow. Answers must stay exactly the same: the first flight in (days, flight number) order that has enough free seats, even while seats are being sold.

Today each pair keeps only its winning flight in `BestFlight`, along with the head of its sibling chain and a count. `setFree` refreshes `bestFree` only when the changed arc is that winner. In `leanSearch`, when the winner lacks the seats and `count` is above 1, the search walks the whole chain and relaxes every seated arc. The common case is that the next flight in order already has the seats, and then nothing later can beat it. So I will keep that runner-up on `BestFlight`: its arc, its days and its free seats. The search can then relax it directly when `secondFree >= passengers` and walk the chain only when it falls short. Keeping the whole chain sorted would also work, but it costs more on every insert for no extra gain in the search.

The runner-up has to stay correct whenever the pair changes. `setFree` must update `secondFree` when the arc it touches is the second. `addArc` into an existing pair can displace the winner, so I recompute after every add into the pair. `removeArc` recomputes only while the chain still has flights. The rescan is linear in the pair's size, which is fine because updates are rarer than searches. The order must be days first and then flight number, which should match how the winner is chosen; that still needs a check. A new pair starts with no second. A test should put three 1-day flights with 2, 3 and 5 seats alongside a slower flight with no capacity limit. It should sell seats at random and, after each sale, check every passenger count from 1 to 6 against the first flight that fits. Once none of the fast flights fit, the slow one must win.